Many parsers take the text after the first occurrence of a marker and cut it at an end string. They do this by splitting the whole body at every marker and then cutting piece one. On large pages and long table rows, that means scanning far past the point where the answer is already settled. I want this lookup to stop once it has what it needs. It must give exactly the same result as the split-then-cut approach, including the awkward cases where the end string runs into the next marker. The agreement should be pinned by tests so the parsers can rely on it.

Today the parsers use calls like cutBefore(firstPiece(body, marker), end), cutBefore(pieceOne(block, linkMarker), "\"") or a MarkerPieces split followed by piece(1). The row parser builds a full MarkerPieces just to read piece 1 of the link and region markers. Piece 1 runs from the first marker to the second, and cutBefore then takes what comes before the end string inside it. Splitting probably walks the whole text when only the stretch up to the end string matters. As the row parser's situation shows, a row's piece can run on into the next row.

I'm adding a firstPieceBefore that returns an optional view and a cutFirstPiece that returns an empty string on failure. The first finds the marker and then the end after it. It fails if another marker starts early enough that the end would not lie wholly before it. Markers that start before stop plus the end's length count, so I search only text.left(stop + end.size() - 1 + marker.size()), clamped to the text size. I prefer this to scanning for the next marker first. That scan would again run to the far marker or to the end of the text, and that cost is exactly what I want to avoid. An empty marker gives nothing, and an empty end gives an empty piece.

The subtle cases are where the shortcut could disagree with the split. The end can straddle the next marker: in "<i>ab<i>x" with end "b<i", the end starts inside piece 1 but finishes inside the second marker, so it must not be found. With end "ab", which finishes just before the marker, it must be found. A marker can contain the end's character, as in a doubled href marker where the first quote after the first marker sits inside the second marker. If the end appears only after the next marker, it must fail. The table also needs an empty marker, an empty end with an empty piece, an empty end after text, wide characters in the font/region case, and the plain found and not-found cases.

For each row, the test computes the long way with MarkerPieces: has(1) and piece(1).indexOf(end) >= 0. It checks that result against the expected flag, so the table itself is validated. It also checks that the optional's presence matches the flag and that cutFirstPiece equals cutBefore(pieces.piece(1), end) in every row, found or not. When found, the view's text must match too. The fuzzer should carry the same equality so random inputs exercise the straddling bounds. After that, the callers move over: movieResourceRowLimit, parseMovieListing, metaField, the magnet link and resource magnet, fieldOf, and the row parser's link and region. I should still check each one keeps its behaviour when the marker is present but the end is missing.